Building a screen saver can fail for several reasons that the editor cannot put into words today. These include choosing an output file that belongs to the project, a member that is not a regular file or shrinks while it is packed, a result past 4 GB, and a text too long to store. Users need clear messages that name the file or text at fault, so they can fix it.

The editor's string table maps each EditorString to its English text. It has captions such as DefaultNotSetCaption and TestCannotStart, but it has nothing for the build checks that are being added elsewhere. Those checks cover: the output path being one of the project's own files, a member that is not a regular file, a source that shrinks during packing, the saver passing 4 GB, and a string longer than the per-text limit. Each of them needs text. I keep the messages in the table rather than hard-coding them where they fire, so every message stays in one place.

Half the messages take a %s for the file. StringTooLong uses %1, %2 and %3 instead, so the caller substitutes them by position. I should check that its formatter handles those markers. SaverStringNames is a newline-separated list that names each string slot in order, with %d for the text message index and %s for the member name. Its order must match the saver's string layout exactly, and that still needs checking. A test should confirm that every new EditorString has an entry and that the list has one line per slot.